The device fuzz harness picks the 16- or 32-bit device page from an input byte, so one process may start the 3D device at both depths, which is costly. Each process should keep to a single depth. Replays of saved device inputs should still cover both 16-bit and 32-bit pages.

Right now decode_poly_case, when called with device set, reads the first byte and passes it to device_page_config. Even bytes give a 16-bit RGB565 page and odd bytes give a 32-bit page with padding 3. Starting a device costs tens of milliseconds, and each case starts it about twenty times. Letting the input switch depth therefore makes the process flip between two device setups. I will take the depth out of the input and make it a parameter of the process. The libFuzzer target reads it once from BV_FUZZ_DEVICE_DEPTH, with 16 as the default. run_device_input and decode_poly_case will take the depth in place of the bool.

The page byte still has to be read and then ignored. That keeps later fields at the same offsets, so existing corpus files decode the same way apart from the page. Because a finding now replays only at the depth it was found with, the replay test cannot rely on a single depth. DeviceInputsKeepToThePage should loop over 16 and 32 and add a SCOPED_TRACE for each, so a failure shows which depth broke.